Image paths in a document can still reach another computer or a device. Today a picture path such as \\evil\share\x.png is left alone only while web pictures are off; turning web pictures on lets it through. Device names such as pipes, CON, COM1, or a file called AUX.png or nul.jpg are not caught at all. I want the viewer to never open either kind, whatever the web-pictures setting, and not even try. Picture files on the document's own host must keep working. A network path makes the system contact that machine for the user, and a device is not a picture.

Right now the image resolver lets a network path through whenever web pictures are allowed. With them off, it accepts only paths on the host the document came from. The existing test, PathsToOtherHostsNeedWebPictures, encodes exactly that. Each case carries a `local` flag, and the expectation is `web || c.local`. So \\evil\share\x.png, //evil/share/x.png, file://///evil/... and \\.\UNC\evil\... all resolve to the picture once web pictures are on. That coupling is the thing to drop. Web pictures means fetching over https. It should not mean that a UNC path to some other machine gets opened, because opening one makes the system contact that machine for the user.

The second gap is devices. Nothing in the current cases covers \\.\pipe\..., //./CON, \\.\COM1, or the reserved DOS names that Windows maps to devices no matter what folder or extension surrounds them, such as AUX.png or img/nul.jpg. A picture load that opens CON or a named pipe is never what the author meant. The resolver should refuse these outright and not hand them to the decoder. A separate device check now sits beside PathNamesOtherHost, and the resolver probably needs to consult it after the path is made absolute and before any load.

I could have kept the web-pictures gate and simply added device cases under it. But other hosts should not depend on that setting at all. So I'm dropping the `local` flag and changing the table so that each case names only the key a shown picture would be cached under, or null for never shown. The expectation becomes `c.key ? picture : nullptr` for both values of `web`. Only the document's own host stays allowed. The comparison there is case-insensitive: \\SERVER\share\other\b.png is accepted from \\server\share\docs, and relative paths under a UNC base still resolve.

The spellings are where the edge cases sit. An other-host path can be written with forward slashes, mixed /\, percent-encoded backslashes (%5C%5Cevil...), a file URL with extra slashes, the \\.\UNC and \\?\UNC prefixes, and the WebDAV form with @SSL@443 in the host. \\localhost\c$ must count as another host too, since it still goes through the network redirector. A UNC base with a different server, \\evil\share\x.png from \\server\share\docs, must stay refused. Each of these has to be classified after decoding and normalising, not on the raw text.

For the test I need one more assertion. For the refused cases, the cache must stay empty after resolving, so nothing was tried or recorded for them. For those cases I also skip seeding the cache entirely, which means the null result alone does not show that the resolver refused. The failure message keeps the source, the base and the web setting, so a regression shows which spelling slipped through.

Other places have to agree. The link tests change alongside this. The link question now carries a LinkQuestion with the host, file URLs classify as File, and hostile links with devices and control characters are neither asked about nor opened. The image side should reject the same device spellings the shared check recognises. I still need a look at whether any caller relied on web pictures enabling UNC images.